Several test fixtures each carry their own helper for writing a field of a table row the way another program would. One of them finds the row by record number and only works on the customer table. I want one shared helper on the common application fixture that finds rows by their id, so every suite writes rows the same way.

Right now one test fixture has a `poke` that takes a table path and a rowid. The record-window test has a protected `poke(recno, ...)`. That one opens the customer table, goes to a physical record number with `d4go`, locks it and writes a long or a text. The record-window tests call it with record 1 while also holding the customer id, which probably only works because the first customer happens to be record 1. I'll move a single static `pokeField(path, rowid, field, value)` into AppFixture. It opens the table through `DB().CBEngine()`, selects the ROWID tag, seeks the rowid, and locks the current record. It writes an Int QVariant with `f4assignLong` and anything else as Latin-1 text, then flushes, unlocks and closes.

Using the shared fixture header needs `<QVariant>`. The implementation needs `xbase/c4.h`. Both old helpers go away, and every call site changes to pass a table path and an id. Seeking by rowid breaks if the test overwrites the `rowid` field itself, as the issue-number test does. That test only writes each row's rowid once, so each seek still finds it. The ASSERTs inside a void helper stop only the helper, not the calling test, so a failed seek or lock still reports a failure but the test keeps running. The existing tests should still pass unchanged in meaning.